The report's duration formatter can produce impossible readings such as "7m 60s" when a value in minutes sits just under a whole minute. Durations between one and ten minutes should always carry over into the next minute, so 7.999 reads "8m 0s".

For values in [1, 10), Duration casts v to int for the minutes. It then formats the leftover fraction times 60 with "%.0f". The rounding happens only on the seconds part, after the minutes are already fixed. With 7.999, the fraction gives 59.94 seconds, which prints as "60", and the minutes stay at 7. Capping the seconds at 59 would show 7.999 as "7m 59s" and misstate it. Bumping the minutes by hand inside printf logic is fiddly.

My plan is to convert the value to whole seconds once, using std::lround(v * 60). Then I take minutes and seconds from that integer with / 60 and % 60, and print them with "%ld". std::lround needs <cmath>. That header is probably already included because std::fmod is used, but I'll check. Values near 10 now round up to "10m 0s", while 10 itself takes the "%dm" branch. The tests should pin 7.999 to "8m 0s", 1 to "1m 0s", and keep 7.25 at "7m 15s".